On date-time axes the label step jumps from one minute straight to five, and from two hours to six. A recording of a few minutes therefore gets one label, or a single label at the range itself, where labels every two or three minutes would fit. Seven and a half hours in room for three labels, or sixteen hours in room for four, have the same problem. Date-time axes should use the round steps people count time in between those jumps: 2, 3 and 4 minutes, 20 seconds, 3 or 4 hours and so on. The range should become the step only when no round step fits.

The test DateTimeStepWalksTheStepTable currently expects the range itself as the step when the table leaves nothing between too many labels and none. Examples are two and a half minutes in room for one label, and almost three minutes in room for two. In both cases one minute gives more labels than fit and five minutes leaves no label within the range. That is the behaviour to change. The step search is getting a finer sequence below one day: 1, 2, 3, 4, 5, 10, 15, 20 and 30 seconds or minutes, then 1, 2, 3, 4, 6 and 12 hours, so no step is more than twice the one below it. Below a second it stays 1-2-5 of days, capped at one second. From a day on it follows the longer date-time steps, and from a year it doubles. The test has to move to these results.

I update the two existing cases to two minutes. I add cases that pin the new in-between steps: eight minutes in room for five gives two minutes, nine and a third minutes in room for four gives three minutes, and fifty seconds in room for two gives twenty seconds. Seven and a half hours in room for three gives three hours, and sixteen hours in room for four gives four hours. I keep one case where the range still becomes the step, fifty seconds in room for one label. There every finer step gives more labels than fit and the next one gives none. I leave the existing table cases (years, the increment as start, no room) as they are.

The tolerance needs attention. Span puts the axis at 45000 plus the range. When the range itself is the step, it comes back as a difference of two large numbers, one of which carries a rounding error. Against a range of fifty seconds, roughly 0.0006 of a day, that relative error can exceed 1e-9. I loosen the bound to 1e-7 of the step and explain why in a comment. LabelStepIsTheSmallestRegularStepThatFits compares steps the same way, so I apply the same bound and comment there.

The other half of the work widens a step until neighbouring labels read differently in the axis format. It probably needs its own tests, separate from these step-table checks.